When a vault load's COMMIT fails, the items it already handed out are taken back. If the player has dropped one of them in the meantime, it cannot be taken back, and it ends up both in the game and in the vault. Today this is only logged, and the in-flight test skips this case on purpose. I want this case handled so that every item still ends up in exactly one place, and I want the test to cover it, both for a load and for a save, alongside the other scenarios that can happen while a move is in flight.

The test runs a save and a load against each thing that can happen while a move is waiting on the database: nothing, death, a dropped item, a world save, a reload, and a failed COMMIT. For the failed COMMIT it only arms the relay with DropBefore("COMMIT"). It never holds a statement and never starts the release thread. So in that branch the game thread has no window in which the player can act while the move is unresolved. That explains why the comment admits that "drops an item, then the COMMIT fails" is left out: the test could not stage it. The production side now answers the escaped stacks from TakeBack and settles them out of the vault in a follow-up job on the worker. So the test should stop excluding the case and check it.

I'm adding a DropsThenCommitFails scenario that shares the drop code with DropsAnItem. To make room for the drop, the relay has to hold a statement even when the COMMIT is going to fail. Holding at COMMIT itself is probably not workable there, since the relay is told to drop before COMMIT. So I hold one statement earlier: DELETE for a load and INSERT for a save. By the DELETE a load has already given its items, so the drop falls inside the window. When the COMMIT is not going to fail, the hold stays at COMMIT. The old wait on !relay.Armed() no longer fits, because it says nothing about which statement the relay stopped at. Instead I clear the relay's statement record first, then wait until the last statement sent starts with the held prefix. With a hold in every branch, the release thread always runs and is always joined, so the joinable check goes away.

Settle needs a closer look. It sends /listvault and treats any reply other than kInFlight as "moves are over". Once the COMMIT fails, the player is also told kUnavailable, and that may arrive after the /listvault is typed. The old code would probably take that message as the answer and return early, while the follow-up settlement is still running. I'd rather key on what the reply actually is. I note how many messages the player has received, then scan only the newer ones. A Notify-kind output means the list was answered. The kInFlight text means the list was refused, so I sleep and retry. Ordinary chat such as kUnavailable is ignored.

Some edge cases remain. In the save variant of the new case, the items are still in the inventory until the COMMIT is known. So the drop only moves an item to the ground, and the failed COMMIT leaves the vault unchanged. HoldingsOf must still match. In the load variant, the dropped stack is in the world and the vault row must be gone. For a resource row, the vault keeps the part that was taken back. The extra two-item check stays limited to the plain DropsAnItem save, because the new case ends in a failure, not a save.

The assertions that apply to failure should cover both failure scenarios. Both expect the error log from MySql::SettleClaim or MySql::AddVaultRows, and both expect the player to be told kUnavailable. The "every item in exactly one place" holdings check runs for every scenario and is the real point of the new case. I also give the scenario its own name so the trace says which combination failed.

Other work travels with this. The worker's Job now gets a default owner, and WaitedStore::Run throws instead of dereferencing an empty answer. Neither affects this test directly, but the follow-up settlement submits through the same worker, which is why the test must wait for it before checking holdings.